When a link joins the stream inside a gateway's message, at the DLT data it carries, the stream buffer can treat every later real message of that ECU as carried and drop it. This happens because the carried messages' clock differs from the ECU's. The stream should lose at most the first such message and show all the others behind the carrier.

Right now, in step, cutNextMessage drops a candidate whenever isCarriedPayload answers Verdict::Yes, and sets iCovered to its length. The carried messages read at the join show ECU1 under a session the stream never shows, on their own clock. After that, the stream's real ECU1 messages look off that ECU's clock, so each one is judged carried and dropped, one after another. My fix rests on the fact that what a message carries lies together inside it. If a dropped candidate's ECU id and session id come back on the same clock after the stream has taken a message, that candidate belongs to the stream. I keep this check in a separate helper, comesBackAfterTaken, instead of loosening isCarriedPayload, because that function has to keep working for the first candidate.

The helper records the last source dropped. A count of taken messages, m_iTaken, goes up after advance. clear() resets m_iCarriedTaken, since the next bytes may come from another peer. Whether m_iTaken also needs resetting is worth a look. The test should cover carriers of either ECU with 2 and 14 carried messages, three chunk sizes, and ECU2 carrying again further on. At most one ECU1 message may be lost.